SimKernel::refusal currently takes both a namespace name and the socket. Every caller passes a namespace that comes from the socket's own nsName. That duplication invites a mismatch: a caller could look up a fault under one namespace while checking liveness on another socket's namespace. The fault lookup should always use the namespace the socket actually belongs to, so the two can never disagree.

Right now refusal takes a NamespaceName, a CallKind and a Socket. It asks takeFault for a pending fault under the name it was given. Then it returns ENOENT if socket.ns has expired, and 0 otherwise. Both callers pass the socket's own nsName. In setsockopt that is socket->nsName. In ioctl it is call.ns, which was set from it->second.nsName just before. So the separate parameter adds nothing. Its only effect is to let the fault namespace and the liveness check drift apart. I'll drop the parameter and read socket.nsName inside refusal, which makes the function's comment ("a call on `socket`") literally true.

I could instead keep the argument and assert it equals socket.nsName. That keeps the redundancy and only catches misuse at runtime, so removing the parameter is cleaner. The declaration in the class header changes along with the definition. Any other callers elsewhere in the project still need a look, though the compiler will flag them. Behaviour should be unchanged, so existing tests should pin it down. An injected fault on a socket's namespace still fails setsockopt and ioctl with that errno, and a removed namespace still yields ENOENT.